Message box titles such as "!!! Attenzione !!!" and "!!! Zav - Attenzione - !!!" are spelled out as string literals or file-local constants in many forms and printing routines. A single shared definition is wanted, so that the titles stay consistent and any change to them is made in one place.

In TablePrints::coefficientTable a failed report action opens a critical message box. Its title is written inline as the literal "!!! Attenzione !!!". The same text, and its "Zav - Attenzione" and "Zav - Informazioni" variants, are also repeated across the register form, the coefficient table form, TableForm and TableArchive. Some of these use anonymous-namespace constants with clashing names like Attention, TitleAttenzione and Warning. Keeping per-file constants would still leave one copy in every file, so I'm moving the titles into a shared engine header that each caller includes.

For this print path the plain "Attenzione" title maps to engine::MessageTitle::Warning, not the Zav-prefixed one. The text the user sees therefore stays the same. The other call sites use ZavWarning and ZavInformation as appropriate. A test that fakes the dialogs and forces setAction to fail should check that the title is still "!!! Attenzione !!!", the icon is Critical and the function returns false.